The command-line upload (with activation) and reboot commands report success even when the module refuses activation or fails to come back after a restart. They also succeed when a different module answers on the same ports after the restart and the link is closed. In those cases the tool should fail with the link-failure exit code and a clear message. Scripts relying on the exit status can then tell that the board was not actually updated or restarted.

Right now RunUpload calls run.GetActivation().ActivateUpdates() and ignores its result. RunReboot does the same with WaitForReboot. Both then go through AfterRestart, which only checks whether the prompter recorded a failed sync. Activation is being reworked so that these calls return a bool. A refused command ("ERR" in the reply) makes ActivateUpdates report false. When a restart brings back a module with a different serial, WaitForReboot returns false after closing the link. In that other-module path ShowSyncFailure is never called, so SyncFailed probably stays clear, and AfterRestart would report kOk for a closed link. I'll make AfterRestart also check s.GetLink().IsConnected() and return kLinkFailed with its own message. This covers both the restart and activation paths in one place.

For upload, I check AfterRestart first, because a lost link is the more basic failure and already carries its message. After that, a false activation adds "ERROR: Update failed!" through the services and returns kLinkFailed. That matches the text the GUI test expects. For reboot, a false result from WaitForReboot with a still-connected link also fails, keeping any earlier code from AfterRestart. That case is the FTDI branch or another path that returns false, which still needs a look. A test should run upload with activation against a module that refuses activation and expect a nonzero exit with no checksum printed. Another should reboot into a swapped serial and expect kLinkFailed with the closed-link message.